Today the standings can only be computed over every counting result in a class. We want the standing as it stood after a given race day, counting only the first results up to that day. The net-count rule must then apply to that smaller number, not to the class total.

Right now BerekenEindstand always sets its max to k.AantalUitslagen(). NettoAantal works out the net count from the class's own result count, so neither of them can be asked about a partial season. I want to split NettoAantal so the rule arithmetic (the discards through club.Schrap and the rest) lives in NettoAantalVan, which takes a plain count. NettoAantal then just passes it the class's count, and its behaviour stays the same. I also want a trailing tot parameter on BerekenEindstand that defaults to -1. A value below zero keeps today's behaviour, and zero or more sets max to tot. Adding a default parameter is better than writing a second function, because every existing caller stays as it is.

Edge cases: tot equal to 0 must mean "no results", not "all". That is why the test is tot < 0 and not a truthiness check. The caller must compute netUn with NettoAantalVan(tot, club), so that the net count fits the truncated set. A test should pin that the default call matches the old output, and that tot set to the full count gives the same result. It should also check that a smaller tot sorts on only those results, and that the net count follows the reduced number.